The hiscore test for damaged files builds nearly every bad row from one-letter player names. A row refused for its devices should also use a realistic, multi-letter name. The table and message checks must then show that such a name is parsed and dropped like any other.

In HiscoreTest, DamagedFilesGiveRankedTablesAndAreKeptWhenTheNextResultIsSaved feeds each case's file text to the loader. It then compares the ranked table (here "B 1 2 3 4 5 6 7 8 9") and the start of the complaint ("row 1 on line 1 refused, its devices are not"). The case with "-K---" in the devices field names its player "A". A one-letter name cannot catch a parser that reads the name as a single character, or that misplaces the following fields. It also gives a weak signal that the refused player really is missing from the table.

I will rename that player to "Alf" and keep everything else as it is: the score, the other fields, the second row, the expected table and the message. The same refusal must still come from the devices field alone, so the name length makes no difference. The test should pin down that row 1 is still rejected for its devices, that "Alf" is not in the table, and that B still ranks first. The loader should need no change if it already reads whole names, but I will check how it splits the name from the fields after it.